Images named in a scene's items are loaded with no regard for the memory limit set on the session. A scene that points at a huge image file can therefore use far more memory than the user allowed. Image loading during scene building should respect the session's memory limit, so an oversized image is refused with an error on that item's "image" key instead of being loaded.

Right now Build calls ReadItems with the scene, the document and the folder, and ReadItems calls LoadImageFile with only the resolved path and a `why` string. The session's memory limit never reaches the loader, so the limit stops nothing when an item's image is decoded. LoadImageFile probably already accepts a limit as a third argument, or will be changed to, and that still needs a look. The simplest route is to pass the limit down the call chain: give ReadItems a `uint64_t memoryLimit` parameter, have Build pass `session.memoryLimit()`, and forward it to LoadImageFile. I prefer this to having ReadItems hold the whole Session, because ReadItems only works on the Scene and needs just this one number.

An image over the limit should make LoadImageFile return null with a reason in `why`. The existing check then raises a SceneError on the item's "image" key, so no new error path is needed. Procedural hatching does not use the limit. Any other caller of ReadItems or LoadImageFile probably needs updating too. A test should load a scene whose image is larger than a small session limit and expect the error on `items[i].image`. It should also check that the same scene loads when the limit is large enough.